When a model is derived from the current one (faceted model, base model, augmentation), the new polyhedron gets no name linked to the library, even when it is exactly a library solid or the dual of one. Derived models should be recognised by their shape and named after their library entry.

Right now `CreateFacetedModel` hands the faceted SimplePoly straight to `CreatePolyWithUndo`. The base-model and augmentation paths elsewhere do the same. Nothing on these paths asks whether the result is already a known solid. So a faceted or augmented model that comes out as, say, J8 or the great stellated dodecahedron is left unnamed. I am adding a shared `CreateDerivedPolyWithUndo`, declared in `construction/DerivedNames.h`, which looks the model up in the library before creating it. Each derived-creation call site switches to it and keeps the same arguments. I am not putting the lookup inside `CreatePolyWithUndo` because that is probably also used for loads and library picks, which already carry their names.

The lookup has to go by shape, not by counts alone. The great stellated dodecahedron has as many faces and edges as the dodecahedron. J59 and J60 match in every count. A square pyramid on a cube twice as tall as J8 has J8's counts but is no entry at all. A dual, such as the rhombic dodecahedron, should be reported as the dual of the cuboctahedron. The tests should cover all of these.